Two things in the Qt dialogs need fixing. Yes/No questions always make Yes the Enter-key answer, so a question about something risky cannot make No the default. The save dialog also keeps a typed name without an extension exactly as typed. It should get the filter's extension, and it should get it before the "replace existing file?" check, so that the check looks at the real file.

At present, QtDialogs::askYesNo builds a FittedBox with Yes and No buttons and always passes QDialogButtonBox::Yes as the default button. saveFileName only calls the static QFileDialog::getSaveFileName, which gives no way to set a default suffix. A user who types "report" with a "Text (*.txt)" filter gets "report" back. If the caller adds ".txt" afterwards, the dialog's overwrite prompt has already checked the wrong name. To fix this I give askYesNo an extra argument, a Default enum with Yes and No values, declared on the Dialogs interface. It defaults to Yes, so existing callers behave as before, and it maps to the box's default button. The QtDialogs header and the test fake both need the new signature. The fake records whether No was the default, so tests can check which questions default to No.

For saving, I build a QFileDialog in AcceptSave mode and pull the first "*.ext" out of the filter with a regular expression. That becomes the dialog's defaultSuffix, which Qt applies before its replace prompt. If the filter has no such pattern, for example "*" or an empty string, no suffix is set. Cancelling still returns an empty string, and on accept I return the first selected file. The fake's file dialogs now also record their starting folder in the title field, so tests can check where a dialog opens. Tests should check the default-No flag and the folder passed. The suffix itself depends on Qt behaviour, so it is probably best checked by hand.